When a channel plan is exported to CSV, a plan or channel name that starts with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet. Names should show as plain text there, and importing the file must still return exactly the original names.

Today the export writes the plan name and each channel name into `CsvRow` exactly as the grid holds them. A spreadsheet reads a leading "=", "+", "-", "@", tab or CR as the start of a formula. The usual spreadsheet convention is a leading "'", which marks the cell as text. That only works if the import can tell an added quote from one the user typed. So the rule is: a name gets a "'" when it starts with one of those characters, or when it is a "'" followed by text that would itself get one. For example, "'=A1" goes out as "''=A1". The reverse strips one "'" only when the rest still needs the guard. A name like "'abc" passes through unchanged both ways, and an empty name stays empty.

The guard applies only to text fields. Numbers must not go through it, because a negative frequency would pick up a "'". The export then calls `CsvSafeText` on the name cells, and the reader should probably call `CsvTextFromSafe` on name fields; that still needs a look. Tests should round-trip names such as "=1+1", "-", "@x", "'=A1", "''+", "'abc" and "" through `CsvSafeText` and `CsvTextFromSafe`.